The canned test server answers every request with the same raw reply. The new account-service tests need one request, such as startup news or hello, to get specific raw bytes while other requests keep their usual answers. Without that, a full startup flow against canned answers cannot be exercised.

Right now `RawHttpServer` has a single `rawReply`. When it is non-empty, `answer()` writes it to the socket and disconnects. Otherwise it falls back to the canned status and body. The account tests drive the real `vSender` window, which probably sends several requests in turn. So one global raw reply either hits all of them or none, and I cannot give a bad answer to one target while the rest behave normally.

I'll keep a `QHash` of raw replies keyed by the exact request target, path plus query, and set entries through a `setRawReplyFor` method. `answer()` only receives the socket, and by then the parsed request has already gone into `received`. So in `readFrom` I'll stash `request.target` as a property on the socket. This also works for held requests answered later through `answerHeld`. The lookup falls back to `rawReply`, then to the canned reply when that is empty.

The match is exact: a differing query string does not match. An empty value for a target falls through to the canned reply rather than the global raw one. Nothing clears the map, so entries persist across tests unless overwritten; this probably needs a look in `init`. The header declaration and the `QHash` include go with it.

A test should pin down that the registered target gets its bytes while other targets still get the default reply.